The Settings dialog does not offer three options: plate-solving an unsolved image when it is opened, sending a desktop notification when a watched folder's frame shows an outburst, and choosing which plane of a three-dimensional image (a colour frame or a cube) is measured. Users want to set these from the dialog. Like the existing controls, each one needs to be labelled, reachable by keyboard, visible to screen readers and placed sensibly.

Today the dialog is fixed at 700 by 388, and keyboard order ends at CheckBox_Fits_Crpix. I'm adding two checkboxes on a new row at y 385: "Plate Solve on Open" at x 8 and "Notify of Outbursts" at x 190, each 160 wide. A QSpinBox for the image plane goes at 522, 383, 60 wide. It gets the range 1 to 9999, because planes count from 1. The new row needs room, so the fixed size becomes 700 by 437. The spin box is set up through the existing Place helper, with its own "Image Plane" label. That makes 17 QLabels instead of 16. Checkboxes carry their own text, so they add no label. The two checkboxes write straight into Host.Editable_Settings() through lambdas rather than new named slots, since each one only stores a bool. The spin box gets a connection on valueChanged. The header needs a forward declaration of QSpinBox and members for the three widgets.

The layout test already walks a table of objectName, accessible name, position and width. I'll add three rows for the new controls so the test pins down their names and geometry. I'll also update the expected dialog size and the label count, and the tab-order check should now reach the new controls after CheckBox_Fits_Crpix. FormCreate still needs a look: it probably has to load the current values into the new controls when the dialog opens. The settings fields themselves also need checking elsewhere.